Every time a calculation refills the report in the preview, the grid clears the old report. It keeps the old bands aside until the next paint and then frees them, while the new report allocates every band and cell again. A long report means many thousands of frees and allocations on each refill, and both reports sit in memory together while the new one is built.

A report filled again in the same preview should reuse the memory of the report it replaces instead of allocating fresh. The result must be exactly what a new preview would show, whatever report kind came before.

Today TARGridRep::Clear calls rep_->ClearBands(&released_), which parks the old bands in a vector. The next paintEvent then queues a zero-delay timer that clears the vector. That gets the frees out of the click, but building the new report still calls new TARCell in TARBand::AddCell for every cell, and the new band copies are made through TARBand(origin, src). So memory peaks at two reports, and the TARCell block pool has to hold blocks for both instead of reusing the old report's.

My plan is a small holder, TARSpares, that takes over the released bands. Keep first calls ClearCells(this) on each band, so its cells go into a flat list instead of being deleted. The band itself is kept only when typeid is exactly TARBand and it has no bands of its own. Anything derived or nested is freed with the vector, because I can't be sure of resetting a subclass or child list to a fresh state. AddCell, ClearCells and CopyFrom take an optional spares pointer that defaults to null, so existing callers behave as before. CopyOf replaces the TARBand(origin, src) construction: it pops a spare band if there is one, resets it, sets orgRep_ and BandState, and copies with spares. If none is left it builds a band with a new NoCells constructor. That constructor exists because the ordinary constructor would create default cells that CopyFrom throws straight away. TARBand(orgRep, src) probably avoids them in some way that CopyOf has no access to, so it still needs a look.

The hard part is making a recycled object really equal to a new one. For cells, resetAsNew takes its values from a static default-constructed TARCell, field by field, so the member initialisers stay the single source of truth. It clears the runtime-only state explicitly: OnChange, DrawnOffset, RTFStart, the picture, varPieces_, updateCount_, modified_ and band_. AddCell sets the band and OnChange again afterwards. I can't simply use placement new or assignment, because the cell's list membership and pool allocation must survive. For bands, a resetListAsNew on TARBandList clears the callbacks, parent_, top_, height_, indexHint_, expanded_, name_, mark_, ID, Tag and the update counters. This list has to be checked against every member declared in the header, since anything I miss would leak state from the old report into the new one.

Edge cases come next. A report with fewer cells than the last one leaves spares unused. The paint hook then calls spares_.Free() instead of clearing the vector, using Empty() to decide whether to queue the timer. A longer report runs out of spares, so TakeCell returns nullptr and AddCell falls back to new. Free shrinks its vectors so the memory really goes. The destructor calls Free, so nothing leaks if the grid dies before a paint. Friend declarations in TARCell and TARBand let the holder reach resetAsNew, orgRep_ and cells_. The place that builds report bands from the template has to switch to CopyOf with the grid's spares, and I still need to find it.

For testing, refilling the same report three times without painting should leave fc::BlockPool<TARCell>::Made() no more than about a tenth above its value after the first refill. Each refill should also match, state for state, what a new TFormPrew produces. That comparison should cover the template text plus per-band BandState, Top and OrgRep, and per-cell MinWidth, UserVarValue, picture presence, DrawnOffset, Selected and band back-pointer, since the template text leaves those out. Finally, I'll cycle through long and short reports of all three kinds, in an order where each kind follows a different one.